In this item delegate, tab-separated columns in item view rows look cramped. Text starts flush against the item's left edge instead of being inset the way the style insets ordinary item text, and neighbouring columns sit too close together. Rows should line up with normal items and read as distinct columns.

Right now the delegate lets the style draw the item background, then takes the SE_ItemViewItemText rect from subElementRect and lays out the text there itself, with a tab array built from m_stops. The style's own text drawing pads the text horizontally inside that rect. My manual layout skips that padding, so my text touches the edge and looks out of place next to items the style paints. I'll inset the rect on both sides by PM_FocusFrameHMargin plus one, the same padding the style uses for its own text, and pass the widget so per-widget styles still apply. Hard-coding a pixel count would drift across styles and DPI settings.

Separately, fitColumns pads each column by a gap equal to the advance of a short run of spaces. Two spaces is too tight, so I'll make it three. That widens the tab stops but doesn't change how they're computed. A test should check that the first column starts at the same x as text the style paints for a plain item, and that the stops grow by one more space's width per column.